On a vertical progress bar, text tied to the bar should still be drawn when it fits along the bar, even if it is wider than the bar is thick. It should be left out only when it is longer than the filled part in the bar's own direction. Today that rule seems to be checked against the wrong dimension.

The existing test covers a horizontal bar. Tied text moves with the filled part and is left out when it is longer than that part. For "60%" it checks that the text's viewport origin is centred on the 120-by-20 bar. For a vertical bar, the length that matters is the text's height, not its width. "Spot 10" is wider than a 20-pixel bar but not as tall, so it should still be painted. I suspect the fit check uses the extent's cx whatever the orientation, which would wrongly drop the text once the bar is turned. Any fix in the rendering code probably needs to pick cy when PBS_VERTICAL is set, and I still need to look at it.

I'll extend the same test rather than write a new one. It switches the bar to PBS_VERTICAL, resizes it to 20 by 200, sets the format "Spot %d" with PBS_SHOW_POSITION, sets the position to 10 and paints. It then asserts that exactly one text is recorded and that its clip is CRect(0, 0, 20, 0). Counting the texts is what catches the text being dropped. I'll also remove the stray blank line among the includes.